The benchmarks need to keep up with two changes. First, writing decks now goes through a shared deck writer, which has a dialogue form (five-character fields) and a plain form (numbers on one line). Neither form is timed, so a slowdown in deck output would go unnoticed. Second, the period table is now worked out by workers and takes a description of them. The existing table benchmark no longer builds against the new signature. It should time the table on a single thread, so its figures stay comparable and don't depend on the machine's processor count.

The benchmark file times card writing through BM_WriteCards and BM_SnprintfCards, and it times the whole period table through BM_PeriodTable. That benchmark calls writePeriods with output, range, sizes flag and noInterrupt. writePeriods now also takes a Workers argument, and it starts and stops a period table that workers may fill. Decks in the records code now go through writeDeckCards, with CardForm::plain. The card table has become one flat run of fields, so a card's digits can be read on into the next field. That path deserves its own measurement.

For the deck benchmark I build a starting deck of m cards, take an interrupt flag that is never raised, and open held output on discardingFile. I then time writeDeckCards in each form, capturing the form with BENCHMARK_CAPTURE. Items processed is iterations times m, so the two forms and both sizes read per card. I run it at 100 cards and at FullDeck: one small deck and one that covers the wide cards beyond the table.

For the period table I could pass real threads, as the tests do. The timing would then depend on the machine and the thread start-up. Instead I give a Workers whose processor count is one and whose other hooks are null, so each period is worked out on the benchmark's thread as it is written. The parallel table is better timed as a whole run from bench/run.sh, and I'll say so in a comment. I should check that writePeriods never calls the null hooks when there is one processor; the tests' oneThread probably relies on that same path. Nothing new needs testing here beyond the benchmark building and running.